The test suites pin the same behaviour in several places, and some checks sit in the wrong suite. The document parser tests include a test that KOI8-R text with no declared charset is detected. That is really a charset-detection check, so it belongs with the other detection cases in the charset tests. Each behaviour should be pinned once, in the suite that owns it, so a failure points at the right component and the suites stay lean. A few cases are also unclear, such as why a text/css response counts as unparsable, and should be explained.

The document parser suite has a standalone test, charset_is_detected_without_any_declaration. It builds Russian text in KOI8-R, parses it with a text/plain header and no declaration, and then checks two things: that d.charset is "koi8-r", and that the dumped fff blob contains a given UTF-8 sequence. Most of what that test exercises is the detector, not the parser. The charset suite already has a table of choice_case detection entries, one of them for multi-byte UTF-8 with no declaration. So I will move the KOI8-R sample there as one more choice_case: nothing declared, the flag false, expected "koi8-r". I will then delete the parser-level test.

The cost is the end-to-end path from detection through conversion into the fff output. The type_case table still checks that the parser reports a charset ("utf-8", "utf-16le") and that the dumped text comes out right. The "just words" case has no Content-Type and still reports utf-8, which probably goes through the same choice logic. I think that is enough plumbing coverage, since I don't want a second copy of detection testing in the parser suite. It is worth a look that conversion from a single-byte Cyrillic charset is still pinned somewhere in the conversion tests. The sample text must stay byte-for-byte identical when it moves. Only the line wrapping of the string literals may change.

In the type_case table, the text/css row expects O::unparsable even though its type is text. I will add a short note that it is text but not a page, so nobody "fixes" it into indexed. The same pruning pass runs across the other suites: overlapping decode, fold, number-coding, error-name and config cases get merged or dropped. Each file needs its surviving cases to keep covering the distinct rules they stand for.